The "&Website einlesen" entry in the viewer's File menu does nothing today. Choosing it should fetch the pictures linked from a web page and join them into one book, the same way "&Bilder verketten" joins a folder of pictures. That way users can turn an online gallery into a book.

Today the viewer window's header owns a PageEdit through a unique_ptr and an ImageJoin as a raw child pointer, and it exposes both through accessors. The mnuWebsite action has no slot connected to it. ImageJoin::start already sees a web address or a target folder as a website run, but it just returns. The import needs state of its own, such as the downloads and the target folder. I'll give it a separate WebImport object instead of pushing more into ImageJoin. ImageJoin then calls back to it through w_.webImport().start(). That needs a webImport() accessor and a member next to imageJoin_.

Like ImageJoin, WebImport is a child of the window, so a raw pointer is enough and it needs no destructor work. It depends on ImageJoin, so it has to be built after imageJoin_ in the constructor, and a forward declaration is enough in the header. Calling the accessor before construction would dereference null, so it must not happen. A test should check that a web page's pictures end up as pages of a book. It should also check that a folder join still works after a website run has left a target folder behind.